The conversion-registry tests check conversions and wrapping, but nothing checks how a script context calls back into a script or how it passes notices to a script's event handler. Nobody pins down whether arguments are wrapped, whether a call outside a script call is refused, how pushing and popping script calls behaves, or which handler answers abort a script. These rules are easy to break without anyone noticing. I want them covered by tests. The existing wrap-and-check tests are also repetitive and keep their own copy of a type helper that the other suites need as well, so they should be tidied.

Today this file defines its own TypeOf template, and the value tests define NameOf. The shared test header is taking over both, next to ScriptErrorText, WrapWith and WrappedBy, so the local TypeOf has to go. Keeping it would probably make calls ambiguous once the suites pull in the whole Testing namespace. With NameOf available, the expected error texts can read NameOf<Tag<11>>() instead of spelling out TypeOf<...>().GetName().

The wrapping tests keep repeating one pattern: build a Value, call WrapValue, check that it succeeded, then read WrappedBy. I am adding a small WrapperOf helper. It takes the value by copy, wraps it with an empty context and returns the routine number, or -1 when wrapping fails. Using -1 keeps a failure distinct from WrappedBy's 0, which means "not a Wrapped". Because the argument is a copy, the vector case can pass the same original array value several times without resetting it. The declared-versus-derived check used to fold both results into the single number 33. Now it checks each one on its own against 3, so a failure shows which side went wrong.

I am also folding the small conversion and wrapping tests into the larger ones they extend. The missing-conversion case can reuse the value just converted to Tag<2>, so its message must name Tag<2>, the value's current type, and its pointer must stay unchanged. The copy-owns-its-tables check moves into the registry test, still with the original reset before the copy converts, so the sanitizer build catches any stale lookup. The array-wrapper checks go into the wrapping test. The test names grow to say everything each test now covers.

The real gap is script contexts. I am adding a fixture that registers pass-through wrappers for long, int and wstring once per suite. It also registers a wrapper for a Token type that records the context it received and hands the script the text "token". Each test starts with a TestScriptCall pushed. An Answering helper builds a script function that records its arguments and returns fixed results and a fixed call flag.

For CallScriptFunction, the test pins these rules. A context with no call in progress calls nothing and leaves the results alone. An argument that no wrapper applies to also calls nothing, with invokedFlags still empty. A real call wraps every argument, and the Token wrapper must see this context. The function's results replace the caller's even when the function answers false. For the call stack: pushing a null frame still counts as a call in progress. A copy of a context has its own stack. A pop without a matching push throws the full PopScriptCall message. A copy that no shared pointer owns throws boost::bad_weak_ptr when it tries to wrap an argument, which probably comes from taking a shared pointer to itself.

For NotifyScript, the test covers these cases. With no handler it returns false. A handler answering a single long 0 raises ScriptAbortException carrying the notice text. The handler receives the event type as a long, 1 for WarningEvent, followed by the text. An int 0, two longs, no results, or a handler reporting not-called all return the handler's call flag and do not abort. A ScriptCancelException thrown by the handler propagates unchanged. I keep these accepted answers in one table so the "only a single long 0 aborts" rule reads at a glance.